Importing a text file currently stops with a "not accepted" error (文章发布失败：服务器返回状态 404) whenever the server turns down the posted article. The import should only fail for problems with the file itself, such as it not existing, and not on the server's verdict.

Right now the `ImportTxtFile` test in `OfficeImportTest` checks two failure paths. The first is a missing file raising `err::kFileNotFound`, with one request recorded. The second makes the fake server answer "404 Not Found" and expects a `VbError` with `err::kNotAccepted`, the description 文章发布失败：服务器返回状态 404, and a second request. That second expectation ties the import of a file to the success of the post. So one rejected article looks like a broken import, even though the file was read and sent correctly. I want `ImportTxtFile` to treat a rejected post as outside its own failure contract.

The import code is changing elsewhere so a rejection no longer throws. The rejection block in this test would then fail, so it goes. The test keeps covering what its name says: the file is read, or the import fails with the file's own error, and the request count stays at one for the missing-file case. Where a rejected article is reported now, and whether another test should check that, still needs a look in the import code. I keep the missing-file expectations exactly as they are.